When a card folder already has ASC MHL history, each new generation we write should keep the ignore patterns of the newest generation before it, whichever tool wrote that one, rather than starting over from our fixed defaults. Callers also need to add patterns of their own, such as the certificate we place on the card. A pattern should appear only once. Patterns that XML cannot carry, and generations that cannot be read, should add nothing. This matters because readers of the history treat those patterns as the card's standing ignore list, so losing them between generations makes later checks disagree.

As far as I can tell, the generation writer emits our fixed ignore list: .DS_Store, ._*, .Spotlight-V100, .fseventsd, .Trashes, ascmhl and ascmhl/. It probably emits only that list, whatever the earlier generations in the ascmhl folder said. The writer already scans that folder to choose the next number, so it can also find the generation just before the new one. The one to use is the one with the highest number, not the newest file of our own tool. It would be tempting to look only at our own earlier files, but another tool may have written since then, and its list is the card's current state. I also plan to extend mhl_generation_schreiben so that callers can pass extra patterns. Existing calls need no change.

The order I'll use is the fixed defaults first, then the carried patterns, then the caller's own, skipping any pattern already present. That keeps our defaults stable at the top and makes repeats harmless. Patterns are read from the pattern elements inside ignore. An empty pattern, or one holding a character XML cannot hold such as a control byte, is dropped, because writing it would produce a file that no reader accepts. If the previous generation does not parse, I don't try to salvage fragments. It contributes nothing and the new generation falls back to the defaults. Writing the generation still has to succeed in that case.

The test builds a folder by hand. Generation 0002 carries a pattern that should lose to 0009. Generation 0009 comes from another tool and holds .DS_Store, *.tmp twice, an empty pattern and one with a control byte. The first write passes the certificate name plus *.tmp. It must be numbered 0010 and list exactly the defaults, then *.tmp, then the certificate name. A second, in-place write without extra patterns must carry the same list forward from 0010. Then a truncated 0012 is dropped in, and the next write must list only the defaults.

The callers that write the transfer generation should pass the certificate file name, so it stays ignored in every later generation. Those call sites still need a look. The other work in this change, on listed files the card walk skips, on replacing earlier XML, on read-only account files and on HTTP addresses, is separate from this file and needs nothing from it.